Radio buttons and check boxes are hard to see, above all on the dark theme. Fusion rings them in a darkened window colour, so on the near-black dark window they come out as dark circles on a dark ground, and on the light theme they are faint. A chosen option does not stand out either. The indicators should be ringed in the theme's muted text colour, with a chosen, partly chosen or keyboard-focused one in the accent colour, so every option can be found and read at a glance. Text copied from the interface should also leave behind the invisible marks that order its lines.

The interface style is a QProxyStyle over Fusion. Today it overrides eventFilter and sizeFromContents, but not drawPrimitive, so PE_IndicatorRadioButton and PE_IndicatorCheckBox fall through to Fusion. Fusion derives the indicator's outline from the window colour, darkened. That is why the ring disappears on our near-black dark window and is weak on the light one. Adjusting the palette's Window colour is not an option, because it would repaint every surface. The cleanest fix is to intercept those two primitives in drawPrimitive, draw them myself, and pass everything else to QProxyStyle::drawPrimitive.

The colours come from the palette in the option, always from the Active group so an inactive window doesn't fade them. The resting ring uses PlaceholderText, which in our palettes carries the theme's muted text colour. Hovering over an enabled indicator raises the ring to Text. When the control is on, partly on, or has keyboard focus, the ring becomes Highlight, the accent. Keyboard focus means State_HasFocus together with State_KeyboardFocusChange, so a mouse click doesn't leave an accent ring behind. The fill is Base. While the control is pressed (State_Sunken), the fill takes the ring colour so the press shows. A disabled indicator keeps its shape but scales the alpha of the ring and the mark to 0.45.

For geometry, I take the largest square that fits centred in option.rect and inset it by half a pixel, so a one-pixel antialiased ring lands sharp. The radio button is an ellipse. When on, it gets a filled accent dot inset by 0.27 of the width. The check box is a rounded rect with radius 2.5. When on or partly on, it fills with the accent and draws HighlightedText ink over it. The ink is a round-capped tick polyline for on, or a horizontal dash for the no-change state. The ink's alpha drops to 0.6 when disabled. Its stroke is at least 1.5 and grows as width/8, so larger indicators stay proportional. The partly state only applies to check boxes, since a radio has no tristate. The painter is saved and restored around all of this because antialiasing and pens change.

Separately, LHApplyInterfaceStyle becomes the place that installs the clipboard handling from LHDirectionMarks: LHKeepDirectionMarksOffTheClipboard. Paths in right-to-left text are being isolated with direction marks elsewhere, for example in the update window, which now fills its body by paragraph through LHSetPlainTextByParagraph. Copying such text shouldn't carry those invisible marks into the user's paste. Start-up style application is called once before any window is built, so it is the natural hook. The header comment for LHApplyInterfaceStyle needs a line saying so. I still need to look at how that function behaves if it is called twice, in case tests re-apply the style.

Edge cases include a non-square option.rect, which is handled by taking the min side. Disabled-plus-on is another: the accent is translucent, but the ring and mark share the same colour, so they stay consistent. A pressed radio that is also on gets its fill set to the accent ring, and the dot sits on it in the same colour. That is acceptable for the brief press.

A gallery view with radio buttons and check boxes in every state, on both themes and right to left, would pin this down. It would check that the ring differs clearly from the window colour and that checked states carry the accent. A test should also check that copied text holds no direction marks.